In the class table, the drop-down list for a weapon or grenade cell can open narrower than its entries, so long names are cut off. The popup should show every entry in full. A test should catch it whenever a popup clips an entry.

The test helper header has entries() for list widgets but nothing for combo box popups. The table's combo editors get a popup fix elsewhere: the popup is made as wide as the list would need to be to show its longest entry. Here I need a check that a test such as showsEveryClass can call on the editor it opens with view->edit, for example on the w2 cell of the sniper row. The catch is the style. Fusion widens the popup to fit the entries by itself, so a test run under Fusion would pass even without the fix. So the helper switches the combo to the Windows style, which sizes the popup to the combo's own width. That style is created once and kept in a static, because setStyle does not take ownership of it.

The helper then calls showPopup and waits for the popup window to be exposed. For each row, it compares the view's sizeHintForIndex width with the viewport width, and it closes the popup again before returning. If the window is never exposed, the check counts as failed. The includes for QComboBox, QAbstractItemView, QStyle and QStyleFactory need adding.